The star list dialog should show the stars found in a picture as text: a header with the star count, a column title, and one line per star giving its number, X, Y, detection level, flux, instrumental magnitude and flags as hex. Only the brightest 51 stars are listed, and a flux of zero or less has no magnitude, so it shows 100. When no stars were found, the dialog says "Keine Sterne gefunden". The same text must be usable for export so the list can be saved to a file.

The stars the search found exist only as parallel arrays of x, y, level, flux and flags. Nothing yet turns them into the text the star list dialog shows and exports. I'll write one formatter next to ParsePictureData, in the picture data module, and make it a plain function of those arrays and a count. Putting it there instead of in the dialog keeps it testable without a window, and the dialog and the exporter share the same string. The header keeps its unusual "\n\r" after the count, and each star line starts with "\n". The magnitude is -2.5·log10(flux/5000000), so a flux of 50000 gives 5.000. Flags are printed with %2X, so a flag of 3 shows as " 3".

For the edge cases, a count of zero or below returns "Keine Sterne gefunden". A count above 51 is cut at 51 lines, which is what "brightest" means, since the list is ordered by brightness. Taking log10 of a flux of 0 would fail, so any flux of 0 or below shows 100.000 as its magnitude.

The test should pin down the exact header and the first two lines with a flag set. It should also count line feeds: the title's one plus one per listed star, which is 52 for 60 stars and 4 for 3 stars. The test should check that the last line is star 50 when more stars are given, that a zero flux shows 100.000, and that the empty message appears for a count of zero. The dialog wiring and the export's "\r\n" line endings are tested separately, in the data window test.